The application class has no handlers for File > Import (Lotus, Enhanced ASCII, ASCII), File > Export (the same three formats) or Convert PC5 Files. It also gives the scripting server no way to produce summary data from a named summary export list. An automated export also needs a document path that then shows up in the recent-file list. Without all this, those menu commands and scripted summary exports do nothing.

Right now the header declares NameAutomationDocument, which names the last project document under "Files Path" after its template. I am changing it to call SetPathName with FALSE and add the path to the recent-file list itself, so its comment has to say so. The header has no import, export or PC5 conversion entry points at all. I'm declaring one handler per menu command. Each runs one batch of the file-exchange subsystem in files/AppFileExchange.cpp, and the export handlers first call NameAutomationDocument so an automated export has a file to go by. Keeping them as separate handlers matches the menu, rather than one dispatcher keyed on format.

For the scripting server's summary data I'm adding GenerateSummaryData(listName, doc). Loading the named list and running the document's summary export batch live elsewhere, so I'm injecting them through a SummaryExport struct of two std::functions held in m_summaryExport. That keeps this class free of the summary-export code's details. Edge cases: loadList can return false when the list can't load, and either function may never be plugged in. In both cases the status text must not say "done". A test should pin that "done" appears only when the batch really ran.